Tapping a row in the place list does nothing useful today: the app tries to open a details screen with identifier 'PlaceVC', but the storyboard has no such screen, so a console error is all that results. A tapped row should open the place's details screen over the list, and a back button should return to the list. The scenario test should show this flow working.

In the scenario test for the list, taps on row 1 and row "Ouest" each lead to a console message that Storyboard 'Storyboard' has no screen with identifier 'PlaceVC'. The row-tap handler is probably instantiating a view controller by that identifier, and the storyboard is missing that scene. The fix is probably to add the details screen to the storyboard under that identifier, with a back button, rather than building the screen in code, since the code already expects a storyboard scene. The details screen probably also needs to show the tapped place, which I still have to check in the app code.

The test scenario has to be reordered, because once a row opens the details screen, the list is covered. So the misses ("Nowhere" and row 7, with its count of 3) move first, while the list is still showing. Then the tap on "Ouest" at 4 opens the details screen. A tap on row 1 at 4.3 should report that no list is shown to tap. Tapping backButton at 4.5 returns to the list before the raise at 5. Raising the phone at 5 still closes the list, and the tap at 7 still finds no list. The expectations need to pin down that no console error appears, that the list becomes untappable while the details screen covers it, and that the player can find and tap backButton by its identifier.